In the HID and CCID connect paths, a failure after the device takes over the libusb context can leave the listing's device list to be freed after that context has been exited. The list should always be released while its context is still alive, on every path out of connect.

Today Hid_Connect_Ex and CCID_Connect_Ex move listing.context into the new device object, and the device list is left inside the listing to be freed when the listing goes out of scope. On success that probably works: the handle keeps its device alive and the context lives on in the device. On the failure returns after the move, though (the DEVComm_CommUtilRetConvert path in HID, the startInterruptThread failure in CCID), device is probably declared after listing. It is then destroyed first, closing the handle and exiting the context, and only afterwards does the listing free a list that belongs to that context.

I want one shared helper, DevLibusb_TakeContext, that frees the listing's device list and then hands back the context. Both connect functions use it so the order cannot drift between them. I prefer this to reordering locals or adding cleanup at each early return, which would be easy to break. The comment about the device list going with the listing becomes wrong and goes. Any other callers that move the context out of a listing still need a look. A test should force a failure after the handover and check that the list is freed before the context is exited.